Several tests run code in a forked child and decide the outcome from its exit status. Each one repeats the same fork, exit-code and waitpid handling, and the copies differ in small ways. The hang-up test in the in-game suite installs the termination handlers by hand, while the file-size-limit helper does not install them. If the child's body throws, what happens next depends on the code after the throw. I want one shared way to run a test body in a child and get its status back, with uniform handling of throws and signals.

Right now the hang-up test forks on its own. In the child it installs the termination handlers and builds the harness, then sets `code` to 0, 1 or 2 and calls `_exit`. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. RunUnderFileSizeLimit repeats this work with its own choices. It returns false when the fork fails, exits with 2 when setrlimit fails, and never installs the handlers. An exception that escapes either body leaves the child in gtest's stack and not in `_exit`, which is probably the worst part.

I'll add a helper in the test-support fixture called StatusOfChild. It takes a function that returns an int. In the child it installs the termination handlers, runs the body, catches any exception as 255 and calls `_exit` with the result. In the parent it returns WEXITSTATUS. It returns -1 when the fork fails, when waitpid fails, or when the child did not exit normally, for example because a signal killed it. Returning a plain int keeps the 1/2 diagnostics of the hang-up test, and the file-size helper still only needs to compare the result to 0. I could have had the helper return a bool, but then the meaning of each code would be lost. Installing the handlers there for every caller also changes the child of RunUnderFileSizeLimit, and I think that is harmless since they only stay in the child.

The hang-up test becomes a lambda that returns 0 or 1 from the catch and 2 after the try. It keeps the same message and the timing check. The fork includes become unused. Both the hang-up test and the size-limit tests should still pass. A -1 status would show up as a failure with a clear status value.